A Dod640 update package can list firmware parts whose flash ranges overlap, including the same member listed twice. Each part passes its own checks, the later one is written over the earlier, and the update reports success while the flash matches neither part as packaged. Such packages should be refused with a message that names both files and their addresses, ideally before anything is inflated. Also, a package path that names a device or a pipe should be refused as "not a regular file" before it is opened, since opening it can block or never end.

Today `readUpdateFiles` walks the `update_files` array and hands each element to `readUpdateFile`, which does everything for one part in a single pass. It validates the JSON fields and the path, resolves the flash region, and reads the member up to the room left in that region, capped by `cap`. It then checks the SHA-256, the alignment and the placement. No step ever compares one part with another. `checkPartsInFlash` is the same: it checks each part against the loader's space on its own. So two parts that share bytes are both accepted. The later write lands on the earlier part after that part's content was already checked, and nothing notices.

I want the overlap check to happen before any member is inflated. The archive directory already gives each member a size (`zip_stat_index` with `ZIP_STAT_SIZE`), and that is known up front. I'll split the work in two. First, describe every entry: its fields, its region, its member index and its declared size, with no bytes read. Then sort the extents by start address and compare each one with the next. Two entries at the same address overlap whatever their sizes, and that also covers a member named twice at one address. Otherwise they overlap when the earlier entry's declared size is larger than the gap to the next. If a size is not known, the entry counts only as a start address.

The declared size is only the packager's word, and a member can inflate to more than it claims. So when I read a part I bound it by the next part's start address as well as by the flash room. If the read comes back `TOO_LARGE` and the bound came from the neighbour rather than the flash, the message says the file of more than that many bytes overlaps the next file. If the bound came from the flash, the current message stays. Because every part stops at the next start address, the parts together can't hold more than the loader's flash. Once the first phase has passed, start addresses are distinct, so an `upper_bound` over the address-sorted entries finds each part's neighbour. The results still go into `updates` in configuration order.

`checkPartsInFlash` should also run the same apart check, using the actual data sizes. Then a firmware object built or changed some other way gets the same guarantee.

For the open path, `zip_open` on a path will open whatever the path names. I'll open the path through the regular-file helper first. A non-regular target gets its own "is not a regular file" error. A missing file or an open failure maps to libzip's `ZIP_ER_NOENT` or `ZIP_ER_OPEN`, so the existing "libzip error" message keeps its shape. `zip_fdopen` takes the descriptor only on success, so I release ours only after the archive exists. If the open fails, our handle still closes it.

Tests should pin down the following:
- Two parts at one address are refused, and so is one member listed twice.
- A part whose declared size runs into the next part is refused before reading, with both names and hex addresses in the message.
- A member whose declared size is honest-looking but which inflates past the next address is refused with the "of more than" message.
- Adjacent parts that touch but don't overlap are still accepted.
- A device or FIFO path is refused unopened, a symlink to a real package is followed, and a missing file still reports the not-found code.